The media viewer's library cannot register files or rename entries yet. Users want to add a file, its folder, or a DVD to the library and rename entries. Choosing a DVD's ".ifo" file should register the disc's folder, meaning the one holding "VIDEO_TS" in any letter case, not the file itself. Renaming a file entry should keep the file in its folder with its old extension. The list's column width should grow to fit a longer new name.

The library model can sort entries and delete one, but it has no way to change an entry after it is added. It also gives the viewer nothing for working out what a chosen file should register. The viewer's new registration and rename commands need both. I am keeping the path logic as static helpers on TMediaLibrary rather than in the window code. That way it stays pure string work that can be tested without dialogs. RenameItem checks the index the same way DeleteItem does, updates Name and Path, and calls Measure so the width grows as it does for a new entry.

For ".ifo" I split the path on '/' and walk back from the parent component looking for "VIDEO_TS", ignoring case. The folder above it is the disc. If the disc sits at the root the join comes out empty, so I return "/". If there is no VIDEO_TS, the ifo stands for its own folder. BaseName and RenamedPath only treat a dot as an extension when it is past position 0, so a dotfile keeps its whole name. RenamedPath avoids "//" for files at the root. Tests should cover mixed-case video_ts, a disc at the root, an ifo with no VIDEO_TS, folder true and false, dotfiles, extensionless names, and root paths. The viewer's commands and the main window's editor hooks are written separately.